When a capture to PNG frames is stopped partway, for example by a signal, a full disk, or a crash, the frames directory can be left holding a truncated PNG under a real frame name. A later write failure is also reported only as a bare "something failed", with no file named and no reason given. Every frame file on disk should be either complete or absent. After the first failure, the frames written before it should be kept and the rest dropped. The caller should learn which file failed and why, and how many frames made it to disk.

Today the writer thread's write_file encodes the PNG and streams it straight into frame-NNNNNN.png through an ofstream. If the stream goes bad it sets a plain bool m_failed, which only the thread touches until finish() joins it. finish() then returns a bare bool. A run cut short mid-write therefore leaves a half-written file under a real frame name. After a failure the thread keeps writing later frames, so a gap could appear in the sequence. I want each frame written under its name plus a ".part" suffix, closed, and then renamed into place. Any failure removes the part, records the error text, and marks the writer failed. From then on run() only drops frames so their slots still cycle and write() never blocks forever.

The capture code needs to poll for failure while frames are still queued. It also wants to know how many frames reached disk, so it can cut the timeline back to match. That means m_failed and a new m_written counter become atomics with const accessors. The error string stays thread-only until the join, and finish() turns it into a core::Status. The name formatting moves into a shared frame_file_name so the capture side can name frames the same way. A stale .part left by a killed run gets replaced. Tests should cover the following: a directory made unwritable yields a Status naming the path; no .part files are left behind; frames after the failure are absent; and written() counts only the frames before it.